On this desktop port, Help opens the Windows help file itself (for example TARVO.HLP), which the desktop cannot display. The help is available as HTML pages beside the program, named after the help file with an .html extension (TARVO.html for TARVO.HLP). Help should open the matching page. If the page is missing or cannot be opened, the user should get a clear message in the current language.

Right now showHelp takes directoryPart of the program path, appends helpFile as given, and checks that this path exists. If it is missing, it shows an alert in Japanese or English depending on japanese_. Otherwise it calls posix::shellExecute with "OPEN" on the .HLP path and ignores the result. The cause is simple: the .HLP file is the wrong thing to open. I derive the page name instead. I take fileNamePart of helpFile, so any directory in the argument is dropped and the page is always looked up beside the program. Then I cut at the last dot and add ".html". One edge case needs care: if the name has no dot, rfind returns npos, substr keeps the whole name, and ".html" is simply appended, which is fine.

I also route the launch through host().shellExecute instead of posix directly, so the launch goes through host() like the file check already does and can probably be faked the same way. I treat a return value of 32 or less as failure, matching the Windows convention, and show a second message in that case. I fold both messages into one small lambda so the title and the language handling stay the same for both. I still need to check that fileNamePart exists, and that the host's shellExecute takes the "open" verb in this form and takes UTF-8 or the native encoding. Tests should pin down that TARVO.HLP maps to TARVO.html beside the program, that a missing page gives the not-found text, that a failed launch gives the cannot-open text, and that success shows no box.